The X11 floor benchmark can't show what the saver actually pays. The saver first draws every square into a pixel view of the screen, then presents the changed squares as batched fills, one per colour. The benchmark's fill form skips the drawing step and always uses just two colours. I want a present form that writes the squares into a private image first and then fills them, as the saver does. I also want a way to spread the drawn squares over N colours. Its private image should sit on 2 MiB pages where the kernel allows, like the saver's. That lets the numbers be compared fairly.

Today the fill form erases the old squares with one black XFillRectangles call. It then draws the new ones with one white call, and never touches client memory. The image forms allocate an image, and the unshared put form gets its buffer from calloc. They draw the squares into that image with the fill helper and present it in different ways. None of the forms matches the saver's path. The saver writes every square into its view, and the fill plan then turns those squares into one group per colour. Each group costs an XSetForeground and an XFillRectangles. The background's group comes first, and the rest follow in any order.

I'll add a "view-fill" form to the Present enum and to the -present parser. Because the image setup runs whenever present is not kFill, view-fill will get an image through the unshared branch without further work. Each frame it fills the old squares with 0 into the image, and the new ones with a pixel that depends on their colour index. It then presents exactly as fill does. I'd rather keep plain fill untouched than add image writes to it. Fill stays the cheapest floor a client can ask for, and the gap between the two forms is the cost of drawing into the view.

The -colours N option splits the new squares round-robin by index into N groups. It reuses one reserved vector so nothing is allocated per frame. Each group gets its own foreground, white minus k, so a picture of N colours costs the server N pairs of requests as it does for the saver. The erase stays a single black batch before the coloured groups, which matches the background going first. In view-fill the image gets the matching value, 0xFFFFFF minus the colour index. The option only means something for the fill forms. The image forms send whole pixels, so their cost does not depend on how many colours there are. The usage text and the header comment must mention both the new form and the new option.

For the private image I'll replace calloc with aligned_alloc at 2 MiB. The size must be a multiple of the alignment, so I round bytes_per_line times height up to whole 2 MiB pages. Then I call madvise with MADV_HUGEPAGE, which only asks and may be refused. aligned_alloc does not zero memory, but the memset that follows already clears the used part. I add an out-of-memory check. The buffer is probably released through the image's destroy path, which frees with free, and that is valid for aligned_alloc memory. That still needs a look. The put form now lands on huge pages too, which is the comparison I want.

As for edge cases, -colours has to be validated as at least 1, alongside the other bad-number checks. If N exceeds the number of squares in a frame, the later groups come out empty. I'll stop the loop at the first empty group rather than send empty requests. That works because the groups are filled by stride, so only trailing ones can be empty. With N of 1 the output is the old fill behaviour: one black batch, then one white batch.

To check the change, I'd run every form against a window and make sure each exits cleanly on SIGTERM and prints "frames F squares S". The squares count must come out the same for fill and view-fill at the same settings. I'd also look at view-fill and fill with -colours above 1 to confirm the squares show distinct shades. Finally, I'd confirm an unknown -present value or -colours 0 is rejected.